Opening a large set of translation files is slow, because the files are read and decoded one after another on a single core. This happens even on machines with many cores to spare. Loading should use the available cores so that big sets open noticeably faster. What the user sees must not change. The documents must come back in file order. When several files are bad, the refusal must be the one for the earliest bad file, just as it is now. The progress indicator must still advance steadily through the files in order and never jump backwards.

Today readFileSet checks the whole set with lookAtAll. It then walks the files with a single JsonReader. For each file it calls progress(i, size), reads the file with readWhole and decodes it with decodeInput. The document is pushed onto result.documents. The first read problem, decode error or bad_alloc returns refuse(...) at once. This order is what makes both the first refusal and the order of the documents obvious. It is also why only one core ever works.

I want to hand the per-file work to forEachFileInOrder, which the save path uses as well. Each worker gets its own JsonReader, built from rules.keepKeyIndex, because a reader holds a parser and buffers that cannot be shared. Results can no longer be appended. Instead, each file writes into a slot at its own index: one vector of Documents and one vector of refusal messages. After the workers finish, I scan the refusals in order and refuse with the first non-empty one, so the outcome matches the sequential loop. The per-file lambda returns false on failure. That probably lets the helper skip files after the failing one, but I still need to check what it does with that return value. Whatever it does, the earliest refusal cannot be lost, because it stands at its own index. Catching bad_alloc stays inside each file's work and turns into tooLargeMessage for that file.

Progress is the subtle part. If each file reported on finishing, the count could go backwards or leap past slow earlier files. I keep a done flag per file and a "reached" index under a mutex. When a file finishes, I advance reached past every contiguous finished file and report each step. This means progress(i, count) fires only once every file before i is done. I report 0 up front, and I do not report count itself, matching the old loop, which never called progress with the total. Because progress is now called from worker threads, callers that touch the UI probably need to marshal it; I still need to check them.

Tests should cover several cases. Documents must come back in file order for a mixed set of sizes. With two bad files, the refusal must name the earlier one. Progress values must be strictly increasing from 0 up to count minus one. An empty set must produce a single progress(0, 0) call.